Several sources in the brush-reading code, including the preset-describing function, no longer match the project's formatter style. Line breaks and alignment differ from what the formatter produces. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

Describe builds a QJsonObject from a BrushPreset. It returns the is_preset, diameter, angle, roundness, spacing, sample and groups entries in one braced initializer. Today the initializer starts on the return line and the ternary for "sample" wraps onto a second line. The formatter probably uses a wider column limit than the one the code was wrapped for, because the same drift shows in the other files: SampleOf's ternary, the ReadType6Presets declaration and calls, the Touch sums, the include order in the test, and the switches table. So I break the initializer open after the brace, one entry per line, and let the "sample" ternary stay on one line.

This is a whitespace-only change. The keys, the order, and the null QJsonValue for a missing spacing or sampleId all stay as they are. I could leave files untouched, but a partial reformat keeps the check failing. No new test is needed. The existing tests that compare Describe output against an independent decode should pass unchanged, and that is the proof.